The app has no on-screen month calendar; month pages can only be printed or exported as a whole year's PDF. Users want a month calendar window where they can step from month to month and click a day to move the main window to that date, while keeping the time of day. They also want to save the displayed pages as a PDF.

Today the month-page header offers only page and cell layout (LayoutMonthPage, LayoutCell) plus painting and printing. To make an interactive calendar window, I need two pure helpers I can test without widgets. The first maps a click point to a day: walk the layout's cells, find the box holding (x, y) with half-open bounds (x from b.x up to but not including b.Right(), likewise for y), subtract page.leadingBlanks, and return 0 for blank cells before day 1, cells past the last day, or no cell at all. The second steps by whole months with a flat year*12+month index clamped to 0100-01 … 9999-12. That is simpler than looping over years and carrying months by hand, and negative steps and clamping come out right.

Other pieces go along with these. The host interface gains ShowDate and a Koyomi aux-window kind. A WriteMonthPagesPdf split out of WriteYearPdf lets the window save whatever pages it shows. Tests should cover the blank cells, the cell edges, and clamping at both ends of the range.